Several rendering source files each carry their own private helper that looks up a uniform location in the currently bound shader program. The helpers are identical but go by different names (location, uniform), and they are duplicated in the uniform-setter file, the compositing pass, the sky pass, lightning and curve drawing. This is noise, and any change to how locations are looked up, such as caching or error reporting, would have to be made in five places. There should be a single shared lookup that every drawing file uses.

Today the file with setUniformInt, setUniformFloat, setUniformVec2 through setUniformMat4 and setUniformColor has an anonymous-namespace function, location, that calls gl->glGetUniformLocation with Shader::currentProgram and the name. The compositing code, drawSky, Lightning::draw and Curve each define the same body under the name uniform. Since they sit in anonymous namespaces they don't clash, so nothing forces sharing, but any change to how a location is found would have to be copied into every one of them.

I'll use one function, uniformLocation, declared where Shader and gl are visible, and drop every private copy. In this file each setter, including the vec4 setter and the vec3 array setter with its static_assert on packed floats, just calls uniformLocation instead of location. setUniformColor already goes through setUniformVec4, so it needs no edit. I could instead have the other files call the setters such as setUniformFloat, but many call sites use forms those wrappers don't cover, like glUniformMatrix3fv with GL_TRUE, glUniform2fv and colours divided by 65535. So sharing the lookup is the smaller, honest step. I'll leave the blank line inside the anonymous namespace, because AtomBinder and isFloatType still live there.

Curve is also touched, moving attribute-zero handling into shared calls (attributeZeroTaken, stopFeedingAttributeZero), but that is a separate tidy-up. Behaviour should be identical: the same program and the same names are passed to the same GL call. A test is mostly a build check that no leftover local helper shadows or conflicts with the shared name, plus a render comparison to confirm uniforms still land, such as the sky Lens or the contour w and h.